Several sources no longer match the project's formatter settings. Some lines run past the column limit, some wrapped expressions break at odd places, and case labels and trailing comments are indented or aligned inconsistently between files. Running the formatter over the tree today produces a large, noisy rewrite, so any real edit also picks up unrelated whitespace churn. That makes review harder and blocks a format check from passing. I want every affected file to be exactly what the formatter produces, with no change in behaviour or in any report text.

The report writer in this file has a handful of lines the formatter would rewrite. The Writer constructor is split over two lines even though it fits on one. The early return in Celsius, with its two long Chinese range messages, runs past the limit on one line. The same is true of the temperature-coefficient append in AppendSettings and of the sensitivity.Add call in AppendFunction. The thermistor flag is wrapped at the std::any_of argument list, not at the ||. The Monte Carlo loop over the braced list of mean, sigma, minimum, maximum and the two percentile pairs is packed two rows deep. None of these is a bug. They are simply out of line with what the formatter emits, and that is the whole problem.

The cause is that these lines were probably written or edited by hand, without re-running the formatter. The other files in the same sweep show the same drift. The case labels in BeyondText are indented one level deeper than the configured style. The kDoubleOptions table entries overflow. AnalysisWindow has long ternaries wrapped at odd places and a loop on a single line. The comment after UnitName is not aligned with the one above it. I want all of them fixed in one pass so that later edits stay minimal.

I am going to run the configured formatter over the files and accept its output as it is. I will not hand-tune layouts I might prefer. For example, I might keep the Monte Carlo braced list as a two-column grid, or keep the constructor's initializer on its own line. Hand-tuned layouts would drift again on the next format run. Turning formatting off around them would spread special cases through the code. The formatter now puts one pair per line in the braced initializer list, and that is fine. It breaks the thermistor condition at the ||, which reads more naturally anyway, since it separates the fan-curve test from the per-function scan. The Celsius branch and the drifts branch each become an if with the statement on its own line. Both stay brace-less single statements, so the control flow is identical.

The one thing to watch is that the formatter only moves whitespace. The string literals carry full-width punctuation, the ℃ and Ω symbols and a Unicode minus in "−55 ℃". I need to confirm the formatter never splits or re-encodes a literal and never touches the bytes inside one. The diff should be checked for whitespace-only differences outside literals. The column count for lines with CJK text probably depends on how the formatter measures wide characters. Whatever the formatter decides is fine, as long as a second run gives the same output.

Nothing else has to change in this file. Writer's methods, AppendSettings and AppendFunction keep the same signatures and logic. The std::string(own ? "，" : " ") prefix logic and the compare text chosen by the Normal or uniform distribution are unchanged. The other reformatted files get the same treatment in the same sweep. Any other source the formatter would touch still needs a look, so that the tree ends up clean as a whole.

A test should show that behaviour did not move. The text report for a design that has a thermistor, resistor temperature coefficients, a Monte Carlo run and sensitivities should come out byte-for-byte the same as before. That set of features covers the reformatted branches here, but not the beyond-range Celsius messages, which need a temperature outside the thermistor range. On top of that, a format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.